When a client sends a burst of changes over the bus, one call per turn of the event loop, the drawing view keeps re-reading and repainting the document partway through the burst, and that slows the client down. The view should wait until the calls pause before it repaints, but never for more than a few seconds. A pick, a zoom, or a paint that the window system asks for should still show the current drawing at once.

Today MarkDirty sets dirty_ and calls update(). The paint then throttles the rebuild: it calls Build only once 4*buildMs_ has passed since the last read, and otherwise arms buildTimer_ and paints the old shapes. This limits reading to about a fifth of the time, but it still rebuilds in the middle of a burst. buildMs_ also covers only Build, not the painting. Throttling is the wrong shape here. I want a debounce: each client call pushes a pending repaint back by max(kQuietMs, 4*viewMs_), where viewMs_ covers reading and painting together. dirtySince_ records the first change not yet shown, and the timer is only restarted while the total stays within kLongestDelayMs, so a steady stream of calls cannot postpone the repaint forever.

The window needs a new hook, host.used, that calls view_->Busy on every call it serves. Busy does nothing if the view is not dirty. Build stops the timer, and the paint rebuilds at once through EnsureBuilt. An edge case: when viewMs_ is large, the first wait can already exceed the cap. The timer still starts, but later calls do not extend it. Tests should check three things. Closely spaced calls lead to one build after the pause. Continuous calls lead to a build by about the cap. A pick or zoom while dirty builds immediately.